The profile fuzz test makes its private work folder under a fixed /tmp, even when the test run gives each program its own temporary folder through TMPDIR. It should use that folder, so its files stay with the run's other temporary files and leave nothing outside them.

Today work_file() calls mkdtemp on a static "/tmp/vonu-profile-fuzz-XXXXXX" and aborts if that fails. The test run hands each program a TMPDIR, and the other helpers are moving toward that too: UserRun now gives the helper its own TMPDIR, and the tool-instance test keeps stderr inside its own folder. Hard-coding /tmp ignores all of this. I read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty, so a plain manual run behaves as it does now.

mkdtemp needs a writable buffer that outlives the call, because the atexit cleanup still reads dir. So I keep a static char buffer of 4096 and build the template with snprintf. If snprintf fails or would truncate, I abort, the same as a failed mkdtemp. A truncated template would lose its XXXXXX or point somewhere unintended. The cleanup that unlinks scanApp.conf keeps working from dir as before. A test should check that the folder is created under the given TMPDIR and is gone after exit.